Loading a large table from a stream spends too long hashing primary keys, because every row's key runs through the general multi-part hash even when the key is one plain number. Loading and indexing whole tables should be faster for such keys, and distinct numeric keys must still never collide.

Today key_hash starts h at 0x9e3779b97f4a7c15 and loops over every KeyPart, treating text parts through hash_text and feeding each field into a chain of mixing steps. Most primary keys are one numeric field of at most 8 bytes. When a whole table is indexed at once, which the new two-step append-and-index loading will do, that per-row chain dominates. So I special-case a single non-text part with size up to 8. I load the field into a 64-bit word and run a splitmix64-style finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Each step is invertible, so distinct field values can never share a hash, which plain truncation or a cheaper multiply would not promise as cleanly.

For sizes 4 and 8 I load exactly that width, so the load does not stall on store forwarding right after the row is written. Other sizes copy into the zeroed low bytes. The hash values change for single-number keys. That is probably fine if hashes are only built in memory, but I still need to check that nothing persists them. Tests should confirm that sizes 1, 2, 4 and 8 give distinct hashes for distinct values, that lookups after bulk indexing still work, and that multi-part and text keys still take the old path.